When saving a copied shipment row fails and its transaction is rolled back, the row in the list still takes on the new line number and values as though the save went through. The list then names a line that does not exist. A rolled-back copy should stay a copy, and a failed edit should leave the row unchanged.

SaveRow opens a transaction. It then calls InsertShipmentRecordCopy or UpdateShipmentFromRow directly on the caller's EntryRow and commits. Both calls probably write their results back into the row, such as the new line number for a copy and the saved values. So if the insert fails partway or Commit fails, the row already carries state that the rollback threw away. A later pass over the list would treat a copy that was never stored as a registered line. I could try to undo the fields on failure, but I don't know every field those helpers touch. It is simpler to run them on a local copy and move it back into r only after Commit succeeds. On failure r is left exactly as it was, and the counters are not bumped either.

The other file's test now clicks cmdRegist rather than building the rows itself, so registration goes through the real list path. A test should pin this down. After a forced failure on insert or on commit, the selected copy must still be a copy with no line number. After a normal run, the summary counts must match what was actually added and updated.